In the skill workflow builder's workflow mode, dropping text onto the chain turns that text into a step's agent. If the text holds markup, such as an image tag pointing at some address plus bold tags, the step's titles and the result's heading may render it as rich text instead of showing the characters, and the named image may be fetched. The dropped text should always appear exactly as written in every place it is shown, and no address inside it should ever be requested. A test should hold this in place.

Dropped text ends up in several Text items: the step's title (stepTitle), the agent title inside the step (stepAgentTitle), and, after a run, the result card's heading (resultHeading) and its output (resultOutput). A QML Text whose textFormat is left at its default guesses whether a string is rich text. A string that starts with an image tag is then laid out as HTML, and the image source is loaded. The fix is to give each of these items Text.PlainText, probably in the builder's QML. I prefer that to escaping the string before display, because the agent id stays exactly as dropped and the stored workflow is unchanged. A similar test for checkpoint names suggests the same audit is under way elsewhere.

The test serves a FakeHttpServer as the leak target and builds the hostile string with a localhost URL. The host has no dots on purpose: the drop handling probably treats dotted text differently, and the aim is for the whole string to stay one agent id. After the drop, stepTitles must equal exactly that one string. Setting a goal and invoking runWorkflow produces a resultCard, waited on for up to 20000 ms, and resultsHeading must read "Result".

For each of the four named items, the test asserts that it exists and that textFormat is 0 (plain text). It also checks that stepTitle's text equals the hostile string and that resultHeading's text still contains the literal "<b>Evil</b>". It waits for polish, saves a screenshot for inspection, and waits a second so that any delayed image load would have time to happen. It then requires the leak server to have seen no requests, and prints the first target it got if it did.